Money totals come out differently depending on where they are computed. A grid total is added in extended precision, while sums computed by SQL queries on the database connection use SQLite's own summation. The same amounts can therefore show different totals to the fen in different places. Every sum of money should follow one rule.

Today the grid model's sum accumulates in a long double and rounds once to double. Queries that run SUM through the SQLite connection opened in Tdbhouse::open use SQLite's built-in aggregate, which follows a different rule. A report total and a grid total over the same bills can therefore disagree in the last digit. I am moving the grid onto a shared MoneySum accumulator. To make the database match, I will install the same rule on the connection right after it opens, before the schema probe. That way every later query on this connection sums money the same way. Widening the grid alone would leave SQL totals out of step.

To reach the raw handle I go through db.driver()->handle(). I only cast it when it is valid and its type name is "sqlite3*", so a different driver simply gets no custom sum. I will still need to check that installMoneySum in SqlMoneySum registers its function correctly. A test should pin down that SQL SUM and GridModel::sum give identical results for many fractional amounts, and that text and NULL add nothing.